Shader loading does not report its outcome the way the other content types are moving to. A shader file that cannot be read, or programs the driver will not make, should fail the load: fatal on a first load, and on a reload the previous programs stay. Separately, a game run from a read-only directory should still draw: when the built-in shaders cannot be written there, they should be used from memory, while a shader file the game ships still takes precedence.

Today D3D11Shader::Load returns nothing and Compile returns a bool. Any compiler message, even a warning, is logged as an error and ends the load before programs are made, which is why a bad reload keeps the old programs. Sound, FBXModel, Anim and the other content types are switching from void Load, with their own Assert or FailReload calls, to returning a LoadResult so the caller can decide fatal-on-first versus keep-on-reload. I am moving the shader to the same contract. Compile returns a LoadResult too, so a refusal from the compiler passes straight up through Load. The header comment should spell out the three cases: compiler messages refuse the load, while an unreadable file or a driver failure fails it.

For the read-only case I am adding a static way for the render device to hand over the text of each built-in shader it could not write. Load reads the file under the game directory when it is readable and otherwise falls back to that text. A shipped file must win, so the fallback applies only when there is no readable file. CompileAhead probably needs a look so that its precompiled code lines up with these fallback texts.

Tests should pin down several cases. A read-only directory still loads the built-ins, and a shipped file overrides them. A warning on reload keeps the previous programs. A missing file with no fallback is fatal on a first load.